Fetching zone statistics from a large server, one with around a million zones, is slower than it needs to be. The per-zone state, a handful of text fields, is collected into a map for each zone and then immediately turned into JSON text. That round trip costs roughly a sixth of the fetch time. The state should go straight to its JSON form instead, with the same output. Zones with none of the fields should still be left out.

Today zonestate walks the zone's children once to find the first child for each of ZONESTATEFIELDS. It counts each text's size into ZoneCount::addstate and builds a Map keyed by field name. In the streamed path zonehandoff then calls packed(state) on that map. In defaultstates the map is wrapped in a Value. So every zone with any of the fields allocates a map with keys and values, only to serialise it once. I'll have zonestate build the JSON object text directly, in the form packed would produce: an opening brace with a quoted key, ", " between entries, ": " after each key, and each value escaped through writetext from store/jsonwrite.h. It returns that as Value(RawJson{...}). I call shrink_to_fit because a million of these strings are kept alive. I keep the single child walk and still call addstate before appending, so the size limit behaves as before.

The empty case changes shape. With no fields found, I return a null Value instead of an empty map. Both callers switch from state.empty() to state.isnull() and move the Value in, and the header doc needs to say the result is JSON text and null when absent. One thing needs a look: defaultstates used to store a structured map and will now store raw JSON, so anything that reads those entries as a Map has to be checked. Tests should pin the exact text against what packed gives for the same fields, including values that need escaping. They should also cover a zone with only some fields, and one with none, which should be skipped.